When a compose produces exactly maxRows documents, it still ends with KELQ003W (return 3), even though no document was left out. The warning should mean that at least one more document exists. It matters because callers read the warning as "output was truncated."

In Composer::run the loop checks out_->full() at the top of every pass, before fetching from top_sql_stmt. Once count reaches maxRows, the next pass fails with KELQ003W at once, whether or not another row would have come. So a result with exactly maxRows documents is reported as cut short. The fix is to move the full() check below the fetch and its error handling. SQL_NO_DATA then ends cleanly with result 0. A row that comes back while full() is true is the only case that warns. A fetch error still returns rc as before. I keep full() itself as it is and only rewrite its comment in the header, along with the documented return codes, so the meaning is clear. Other mappings that call full() probably need the same ordering, which still needs a look.

Tests should pin down three cases. With maxRows equal to the number of documents, the call returns 0 with KELQ020I, and numDocs and the rows in the table match that number. The large-object output with the same maxRows also returns 0. With a smaller maxRows, the call still returns 3 with KELQ003W and keeps the first documents.